Users can't reorder the transfer list by dragging. The only order they get is the file-name sort, which can be toggled. I want to drag one or more items, in their list order, to any position, including the end. After a move the list should count as custom-ordered, so no name-sort direction is shown. When files are reloaded at launch, the saved open-file records should come back in the new order. Moves must be refused while sending, importing, converting, or finishing a receive.

Today the list order changes only through toggleFileNameSort, and fileSortDirection reports ascending or descending after that. A drag in the view has nothing in the model to call. Any reordering done purely in the view would leave the sort direction showing, and the persisted open-file records would keep the old order, so a relaunch with reloadFiles on would undo the user's arrangement. So I am adding a model operation, moveItems(sources, destination). It moves the items at the given positions, keeping their list order, so that they stand before the item now at destination. The list's size means the end. It clears the sort direction and rewrites the records in the new order.

The edge cases need care. Several selected sources can sit on both sides of the destination. A source can also be the destination itself, as in moving index 1 to before index 1. That should leave the order alone but still count as a custom order. A source index past the end, like 9 in a three-item list, should be ignored rather than crash or drop the whole move. Index arithmetic should be done against the items that stay put, not against shifting positions.

The tests turn on reloadFiles so the store is written, start from the name-sorted order, and run a sequence of moves. After each move they check three things: the direction is cleared, the names are in the expected order, and the decoded records hold three entries whose last path matches the last name. A second test sets each lock flag in turn (isSending, isImporting, isConverting, isFinishingReceive). It confirms that a move leaves the ascending direction and the order untouched.